The AVX-512 VBMI Base64 encoder uses a masked byte load for every 48-byte block, even deep inside large inputs where a plain full-width load would fit. Bulk encoding should run on cheaper loads, never read past the input's end, and match the scalar encoder.

Today encodeAvx512Vbmi steps through the input 48 bytes at a time. Each block is loaded with _mm512_maskz_loadu_epi8(lanes(48)) and stored as 64 output characters. One masked tail then handles the remaining whole groups, which number at most 15. Masked byte loads probably cost more than a plain 512-bit load. The mask only matters near the end, because a full load reads 64 bytes. So I switch the main loop to _mm512_loadu_si512 and run it only while i + 64 <= size. That keeps every full load inside the buffer. The loop still advances 48 input bytes and 64 output bytes.

This assumes encodeBlock ignores the top 16 bytes of the register. The masked load zeroed them, so I need to confirm that the spread shuffle only picks bytes 0..47. The new loop condition can leave up to 63 bytes, which is up to 21 groups. That is more than one masked step can hold, so the tail becomes a loop of masked steps capped at 16 groups. The last one or two leftover bytes still go to encodeScalar.

For testing, the fuzz target should compare every available codec against the scalar one. It should run on exact-size copies under AddressSanitizer, so any read past the input is reported. Sizes near 48, 64 and 112 bytes are the boundaries worth covering.